The beginning (soft) searches match a value whose start equals the key's text before its first NUL byte, even when the key has more bytes after that NUL. A soft MYSEEK2 with the key "b\0q" finds "bcd", and a locate with "ab\0z" finds "abc". That is too loose. The beginning taken from each value should be as long as the whole key, bytes after the NUL included. Only then is it compared up to the first NUL on both sides. Keys with embedded NULs should behave consistently. Exact comparisons and the other search results should not change.

Right now every key is passed through UpToNul as soon as it is read: in MYSEEK2 for cKey, and in ReadColumnsAndKeys for each entry of the keys array. After that the code only has the cut text. CompareBeginning takes from the value a prefix as long as that cut key, cuts the prefix at its own NUL, and compares it with CompareTexts. So with "b\0q" the prefix is one byte long. The value "bcd" then gives "b", which equals the key, and the soft search stops on the wrong row. The cause is that the cut text is used for two jobs. It is the text to compare, and it is also the prefix length, but the length should come from the full key.

I want both facts about a key kept together: its text up to the first NUL, and its whole byte length. I'll add a small SearchKey struct holding both, plus KeyOf(const Value&), which builds one from arg.AsText(). I could pass the raw string and cut it inside CompareBeginning every time. But the comparison runs once per bisection step or per row, and the exact path needs only the cut text anyway. Computing both once when the key is read keeps the compare functors cheap and easy to read. OneColumnCompare gets a SearchKey member. Its exact branch uses key.text, so exact seeks behave as before. ColumnsCompare.keys becomes a vector of SearchKey. Its operator() body still needs a look to make sure it passes the whole key to CompareBeginning, and uses .text wherever it compares exactly.

Edge cases: a key that is no text probably stays "" through AsText, so its length is 0 and nothing changes there. When the value is shorter than the key, std::min still limits the prefix to the value's length. A value with its own NUL inside the prefix, such as "b\0x" against "b\0q", is cut to "b" and still matches. That is intended, because only the bytes before the NUL are compared. Case-insensitive comparison still goes through CompareTexts with noCase.

Tests should cover each search path. For a soft seek with key "b\0q", the value "bcd" must not match (result 0), while "b\0x" at the second row must match (result 2). For locate or find with key "ab\0z", "abc" must give 0 and "ab\0c" must give 1. The existing cases, where an exact seek uses keys or values containing a NUL, should still pass unchanged.